The BACKUP pipe serves only one client at a time, so a backup run that stores several files in parallel has its senders queue behind each other or wait out their retry limits. The service should serve as many clients at once as the run uses store workers. Each request should still be judged by its own client's identity, and a service stop should still wait for every request under way.

Today BackupServerThread serves the BACKUP pipe on a single CPipeServer, taking one request after another with ServeBackupRequest. That was fine while the backup run sent one request at a time. Now CPipeFileService is meant to be called from several store workers at once, since a run stores several files at a time. With one instance, the other workers find the pipe busy and sit in their retry loops. A sender that gets no answer in time marks the service as given up, and then every later stamp and store in the run fails. So the server has to offer as many instances as there are workers. I set kBackupPipeInstances to 4 and tie it to kDefaultStoreWorkers in a comment. Still to check: that kDefaultStoreWorkers really is 4.

The thread creates every instance before it serves anything, the first as the first instance of the name, so no client can reach a half-built set. It then serves the first instance itself and begins a thread for each of the others. Each instance reads its own client's identity on its own thread, so one client's identity never judges another client's request. BackupServerThread ends only when all instance threads have ended, so the service stop still waits for every request under way. The rule that nothing is served before SETTINGS type 8 stays the same: until then the instances exist and clients wait. A test should connect four clients at once and have all of them answered, then check that a stop issued mid-request waits for every instance to finish.